The main window has no way to rewrite a grammar. A student can analyze a grammar and practice on it, but cannot see it made LL(1)-ready, cleaned of empty, unit or useless rules, or put into Chomsky normal form. We want a Transform menu between Analyze and Practice that offers these rewrites. Each one should show its steps before anything changes, and it should put the result into the editor only when the student asks. One undo should bring the old grammar back.

Right now createMenus fills File, Edit, View, Analyze, Practice and Help, and it adds the Analyze and Practice entries from small local tables. The transform library already has the rewrites, keyed by TransformKind. The menu enum and its title table need a kTransform slot placed between Analyze and Practice. TForm1 needs an openTransform(kind) that runs the rewrite in the background and then opens a window with an Apply action. Apply replaces the editor text through history_ in a single step, so Ctrl+Z undoes it. I'll follow the existing pattern: a local Rewrite struct holding the kind, group, text and tip, and a loop that calls m.add for each entry. I won't write seven separate add calls. Grouping into "ll1", "clean" and "normal" keeps related rewrites together with separators. Every tip ends with the same sentence saying the steps come first and Ctrl+Z takes the result back, so the behaviour is explained in one place. I need to include transform/transform.h here for TransformKind.

Some grammars cannot be rewritten. The clearest case is one whose language is empty, like S->aS when asked to remove useless symbols. For those, transformGrammar throws TransformRefused and the user gets a message box instead of a window. Tests should pin down several things. The menu bar order must now include Transform. Left recursion on E->E+T|T must list three entries (the grammar, one step, the result) and leave the editor untouched. Left-factoring must apply as one undoable step. The empty-language case must answer with "derives no word" and open no window.